The figure-combining dialog moves the focus between its grid cells with keys: Enter steps from the left box to the bottom box, then the path, then the next row's left box. Up and Down move along a column, and Shift with Right or Left moves along the rows and the browse buttons. All of this is hand-written inside the dialog's event handling. Several other forms do the same job in their own way. The dialog should keep exactly the moves it has now, but through one shared keyboard mechanism, so the forms behave alike and are easier to maintain.

Today `FrmMatomete::eventFilter` does two jobs. It looks through every row and the four columns to find the watched cell. On `FocusOut` in the first two columns it rewrites the text through `PositionText(ValueOf(...))`. On `KeyPress` it calls `CellKey`, which holds the routing. Enter, with any modifiers, works only in the three text columns: column 2 leads to the next row's column 0, and any other column leads to the next column. Down and Up, without Shift, move a row along the column. Shift+Right goes to the next column, which from the path box is the row's browse button. Shift+Left goes to the previous column, or from column 0 to the previous row's column 3. The browse buttons in column 3 never route anything, because `CellKey` returns false for them.

The other forms are moving to a shared `FormKeyboard`, which takes a key-classifying function and a table of source-to-target moves. I want this dialog on it as well rather than keeping its own switch statement. I will keep the key recognition as a small `CellKeys` function. It maps Return and Enter to `FormKey::Enter` whatever the modifiers, Down and Up to their keys only without Shift, and Right and Left to `ShiftRight` and `ShiftLeft` only with Shift. Everything else falls through, so a plain Right or Left still moves the text cursor inside a box. The routing itself becomes a `ChainCells` step, called in the constructor once the cells and buttons exist. It loops over rows and columns 0 to 2 and registers the same targets `CellKey` computed. Column 3 stays unregistered, so the buttons keep ignoring these keys.

I could have used the generic `FormKeyboard::KeysWithAnyModifiers` that the report settings dialog uses. But that would accept Shift+Down and a bare Right here, which changes behaviour and steals cursor movement in the path box. A dialog-specific classifier is the honest match. I will pass `Qt::OtherFocusReason`, which should match the reason the plain `setFocus()` calls gave, so focus-in handling on the targets should not notice any difference.

The edge cases are the grid's ends. Enter from the last row's path box, Down from the last row, Up from the first row, and Shift+Left from the first row's left box all ask `Cell` for row `Rows` or row −1. They rely on `Cell` wrapping round, and the comment says they do. That worked before only because `Cell` already handled it, and it still needs a look now that the targets are resolved once in the constructor rather than at each key press. If `Cell` returns fixed widgets, as I expect, resolving them early is fine.

`eventFilter` then shrinks to the `FocusOut` formatting for columns 0 and 1. Since only those columns reach that branch, a `static_cast` to `QLineEdit` replaces the `qobject_cast`. I should check where the filter is installed. It probably still goes onto all four columns, which is harmless but more than is now needed. I should also check that `FormKeyboard`'s own filter and the dialog's do not interfere, which they should not, because one handles key presses and the other focus-out. `CellKey` and its declaration come out of the header, and the new include goes in.

A test should press each key in every cell type and confirm the focus lands where it did before, including the wrap at each corner. It should confirm that Shift+Up and Shift+Down do nothing, that a bare Right and Left still edit the text, and that the browse buttons do not move focus. It should also confirm that leaving an X or Y box still reformats its number.